The switch over `tool.toolType` in `CutterOutline` doesn't follow the project's formatting style. Its `case` labels sit at the same depth as the `switch`, and their bodies are indented only one level. A nearby test has a long brace-initialized case list packed several entries to a line, which also looks like formatter drift. Please bring both into line with the configured style so the formatter's check stays clean and later edits to these spots give small, readable diffs. No behavior should change: every tool type must produce exactly the same outline points as it does now.

`CutterOutline` builds the profile of a cutter from a `ToolRecord`. It switches on `tool.toolType`, and each branch pushes points through the `add` lambda, which clamps each point to the tool's radius and length. Flat and Drill add two points. BullNose adds the origin plus six arc points. Spherical adds ten arc points. ConicalFlat adds three points. ConicalSpherical adds six arc points, remembers the last one in `px`/`py`, and appends a cone point. Undefined and default return early with an empty outline. All other types fall through to the shaft-top points at `(radius, length)` and `(0, length)`. None of that logic is in question. The only problem is layout: the case labels sit flush with `switch`, which the formatter apparently expects one level deeper.

The fix is to re-indent the whole switch body by one level: labels one step in from `switch`, statements one step in from their label. The ConicalSpherical block keeps its braces, because it declares locals, and its closing brace moves with it. I'm not touching anything else. That means no reordering of cases, no folding `Undefined` into `default`, and no change to angle steps or loop counts. Mixing logic edits into a whitespace-only change would make it harder to review and to trust. It would be tempting to remove the duplicated arc loops at the same time, but that belongs in a separate change.

The test with the `Case` table gets the same treatment. Its initializer list is rewritten one entry per line, which is what the formatter probably produces once the line gets long. The expected counts stay as they are: Flat 4, BullNose 9, Spherical 12, ConicalFlat 5, Drill 4, ConicalSpherical 9, Undefined 0. Other files in the project may have the same drift, and running the formatter across the tree is probably what surfaces them. Those still need a look and a fix in the same pass.

No new test is needed, because behavior doesn't change. The existing table already pins the point count for each type and checks that the outline ends at the shaft top. That makes it the right guard to confirm the re-indent didn't accidentally move a `break` or the early `return`. A misplaced `break` in BullNose or Spherical would change those counts, and so would a misplaced return for Undefined. I'll also build with switch-fallthrough warnings enabled and run the formatter's check mode to confirm it no longer reports this file.